The batched modular exponentiations in sph_idea always go through the standard kernel, even where a wider, faster kernel exists. I want them to use the wide kernel when the search context enables it, so this step speeds up on hardware that supports it, and to keep the current path otherwise.

sph_idea packs several residues into the `packed` buffer and makes two batched calls to powmod_many. The first raises everything to ord / P, with h and 2 placed in the last two slots. The second, inside the loop over q, raises to P / q, with H and T in those slots. Both calls ignore any per-context choice of kernel. The context probably already carries a `wide_kernels` flag, and a powmod_many_wide variant probably exists with the same signature. That needs a check, and if either is missing, it has to be added elsewhere.

I branch on ctx.wide_kernels at both call sites. The arguments stay identical: the in-place buffer, count_in + 2 elements, and the same exponent. Unpacking H, T, beta and beta_inverse from the tail slots is unchanged. Choosing at runtime keeps the non-wide path as the default fallback. A test should run sph_idea with the flag on and off and check that it returns the same results. It should include batch sizes that are not a multiple of the wide kernel's lane width, since count_in + 2 varies.